The advance schedule editor dialog never gets its texts put on its window title, frames, caption buttons and list labels, and it does not follow a language switch. It should show the current text table's wording on every control, the same way the media entry editor and the main window do. Without that, it is blank or stays in the wrong language.

The form declares InitAdvanceScheduleEditFormOsd, but the constructor only creates the controls. Each frame and each caption button and hidden buddy label from addCaptionedList gets an object name but no text slot, so no text is tied to it. The header also forward-declares QGridLayout, which it never uses. The same gap exists in ScheduleEditForm and MainForm, so rather than write a one-off setText loop here, I'm keeping a ControlTexts member, m_texts, in each form. At build time each control is registered with its TextSlot: the window title, the date frame, the list-group frames, and each caption button plus its label. The Osd call can then refill all of them from the current table.

That means buildListGroup and addCaptionedList each take a slot and the registry. Each part's name, caption slot and combo go together in a small struct, so a name can't be paired with the wrong slot. A test should open the editor, switch the language and check that the title, the frames and each caption and label pick up the new table's strings.